The file saver has its own copies of several helpers: picture naming, running a question on the user-interface thread from the save thread, reporting failures on the options page, and guarding the exported entry points. Other saver plug-ins need the same behaviour. We want one shared copy that every saver uses, so fixes land once. The file saver must behave the same apart from the cross-thread question.

Today ProcessError in this file checks `info.GetUiAllowed()` and `qApp`. It then asks the user with a QMessageBox: directly when it is already on `qApp->thread()`, otherwise through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the save thread waits for the answer. The naming functions live in `savers/file/SaverNaming.h` under `tarsel::filesaver`. The options page and the export file each carry their own try/catch template. None of this is specific to the file saver. I am moving naming to `savers/common` under `tarsel::savers`, and I am adding a shared helper that runs a callable on the user-interface thread. It reports failure when it cannot, for example when there is no application object. The options page and exports switch to the shared failure reporter and export guard.

In ProcessError, the explicit `!qApp` test goes away because I expect `RunOnUserInterfaceThread` to return false in that case. When it returns false we return kSaverSkipPicture, as the old no-qApp path did. The file then needs `using namespace tarsel::savers` so the naming calls still resolve, and it no longer needs the QApplication and QThread includes. A test should check these cases. With UI disallowed, the result is skip. With no application, the result is skip. On a worker thread, the question runs on the UI thread and its Yes/No/Cancel answer maps as before. Any other callers of the old header path still need updating.